When a capture file is replayed, its bytes are decoded with the current counter model, even when the capture's comments say it came from a different model. The result is garbage events in a heat. The replay should refuse such a capture. The refusal message should name the file line and both models, in Catalan or Spanish to match the settings. Captures from the same model, and captures that name no model, should still play.

Right now LiveRun parses the capture, reports any parse problems on stderr, and then passes capture.events to the session without checking anything. The capture parser now records model comments in CaptureContents::models, with the line and the model for each. Both writer formats are read: "# simulated DS300" and "#DS300 & DS4port on 2 circuit(s)". So the information is there, and nothing uses it yet. I'll add a free function, captureModelMismatch, in the capture replay header. It takes the contents, the model the replay decodes with, the language and the file name. It returns nullopt when every model line names that model or when there are no model lines. Otherwise it returns a message. I'm keeping it a pure function that returns a string, not burying the check inside LiveRun, so it can be tested without Qt.

In LiveRun, the model is the simulate option if one is set, and the configured counterModel otherwise. A mismatch goes to error(), and only a match calls setReplay. The test sits beside the heat-text tests and should pin three things. First, a same-model capture passes. Second, a capture with no model line passes even under a different model. Third, in both languages the refusal carries "c.txt:1", both model names, and the language's "nothing was recorded" phrase.